The stage tab reads its undo-only media and finds extended-screen plug-ins through hooks that are process-wide. Any tab installing one replaces it for every other tab, and tests leak state into each other. Each tab should get its own hooks from its owner, and a hook that captures context, such as a lambda, should be accepted. A tab also takes files dragged onto a screen as new media no matter who embeds it. Embedders should choose whether that happens. By default such drops should be refused, with no highlight and nothing created.

Today KvStageWorkingArea holds two static hooks, s_undoMediaReader and s_extendedScreenPluginResolver. They are plain function pointers, installed through static setters and read through static getters. Because they are class-wide, whoever sets them last wins for every tab. A function pointer cannot carry state, so an owner that needs its plug-in manager or its command types in the lookup has to use globals of its own. The test suite shows the cost: a static reader installed in one test stays for the next.

I'll make both types std::function with the same signatures. I'll store them as members m_undoMediaReader and m_extendedScreenPluginResolver, and replace the static setters with inline instance setters that move the function in. I'm dropping the static getters. Keeping them as instance getters is possible, but nothing outside the tab probably needs to read the hooks back, so I'll check callers. The out-of-class static definitions in the source go away. An empty std::function is the "not installed" case, just as nullptr was. Where the source calls a hook, it should test whether the hook is set before calling, since calling an empty std::function throws. The header comments now state the fallbacks: with no reader, only the stage's own media count as used; with no resolver, extended screens cannot be created. Every caller of the old static setters, in the editor and the tests, has to move to setting the hook on each tab it creates.

For drops, KvStageView gets m_mediaDropEnabled, false at first. When it is off, a file drag is refused as soon as it enters the view. The working area forwards setMediaDropEnabled and isMediaDropEnabled to its view, so owners don't need to reach into the view. The default changes behaviour, so the editor must turn drops on where it wants them; that still needs a look. While in the source I'm also moving the view's connections to pointer-to-member syntax and looping over both rulers.

Tests should pin down several things. Two tabs with different readers each see only their own command's media. A tab with no resolver cannot create an extended screen. With drops off, a drag of file URLs onto a screen is ignored: no drop target is set and requestAddMedia is not emitted. After enabling drops, the same drag highlights the screen and adds media.